When several users share one program directory, a mark left behind by one user's program cannot be taken by another user's program once nobody holds it. The other program instead reports that it cannot create the mark of the running program, even though only a real hold by someone else should refuse it. A mark that is still held should give the "busy" answer. Marks should be usable by anyone who can read them, and a new mark should get the read and write rights of its folder, not the creator's mask. Marks must still never be created through a link.

Today TInstanceMark::Take builds the mark from the general FileSystem::Open. It creates the file with FileMode::CreateNew, retrying once after removing a symlink planted at the name. To hold the mark alone, it reopens the file with FileMode::ReadWrite, and a mark left by an ended program is opened with Read or ReadWrite. The exclusive lock Open takes probably needs a descriptor open for writing. So when another user's mark was created under a restrictive umask, the ReadWrite open fails with an access error rather than a lock conflict. Take then sets the "cannot create" failure instead of treating it as Busy. The file mode also comes from the umask, so the next user is locked out from the start.

I want a dedicated FileSystem::OpenMark(path, alone, error) that always opens read-only and locks with flock, shared or exclusive, with LOCK_NB. flock needs no write right, so the earlier ReadWrite reopen is no longer needed. Creation uses O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST, a symlink at the name is unlinked and creation is retried once; otherwise the existing file is opened with O_NOFOLLOW. A new file is fchmod'ed to its folder's mode masked with 0666, so the umask does not apply. O_NONBLOCK keeps a FIFO from blocking the open, and an fstat check rejects anything that is not a regular file. EWOULDBLOCK maps to Busy. flock holds are separate from the fcntl holds Open takes, and the header comment has to say so. Take then shrinks to one call.

Tests must follow. The run test that probed the hold with F_OFD_GETLK has to look for a FLOCK entry for the file's inode in /proc/locks instead. A root-only test should fork a second user. It should check that a fresh mark in a world-writable folder is 0666, and that a held mark gives Busy for both modes (empty failure). After the mark is released and chmod'ed to 0644, the other user should take it alone, and shared holds should coexist.